When several realizations are drawn and conditioned on data with a modal (non-embedding) synthesis and a model that includes a nugget, the nugget values used at the data locations are the same for every realization. Each realization should use the nugget it was actually drawn with, taken from its own seed. With a shared nugget at the data, a realization in an ensemble differs from the single run of the same seed, and the ensemble's spread at the data is wrong. Each conditioned realization should match its standalone run exactly.

In residuals_of_modes, the residual at each datum is the field value from the modes, blended with a nugget term when the model has one. The nugget normal comes from cell_normal seeded with plan.nugget_seed. That uses the cell's (r, c) when r > 0, and otherwise a per-datum slot (0, i + 1). The conditioning plan is shared by every field in condition_fields, so every realization reads the same nugget seed. The unconditioned grid itself was probably drawn with the realization's own seed, so the residual no longer matches the field being corrected. Of the modal paths, only the single-field path is consistent, and only because its seed happens to equal the plan's.

The fix is to pass the nugget seed into residuals_of_modes as an argument instead of reading it from the plan. The single-field condition_field keeps today's behaviour by passing plan.nugget_seed. condition_fields passes a per-field seed, which means field_to_condition needs a nugget_seed member, defaulting to 0. The caller that builds the fields in make_fields has to fill it with seeds[k] for each drawn field. I would rather do this than make one copy of the plan per realization, because the plan holds the data and is otherwise identical across fields. The embedding path, which uses residuals_at_data, takes no seed and is not affected. Any other caller that builds field_to_condition should still be checked, since leaving the default of 0 there would quietly use seed 0.

The edge cases are a datum with r ≤ 0, which falls back to its own slot keyed by i + 1, and a model with no nugget, where the seed is never read. The ensemble test should add a case with data, modal synthesis and a nugget model. It should assert that each realization equals the single run of its seed.